Two lyrics problems in the main window. Timing lyrics by hand can be cut short by the next song or by fetching other lyrics (Ctrl+L). When that happens the user should be told how far the timing got and that nothing was kept. Space and Backspace should go back to plain typing, and no half-made .lrc should appear. F9 should still save to the song the lyrics were shown for, not the new one. Also, a burst of "earlier"/"later" drift presses should be applied once and move the shown lines in place. The text should not be parsed again on every press.

Timing by hand works today when it runs to the end: the test beside it checks that the .lrc is written next to the .lyr. What nobody has pinned down is an interruption. Take a song with a three-line .lyr. I start timing and press Space once at 1 s, so one line is stamped. Then either PlayNextSong moves on or Lyricsdatabase1Click loads "Other words". The timing state probably still holds the memo's key handling. If so, the next Space or Backspace stamps or unstamps lines the user no longer sees, or those keystrokes vanish. The save target may also have followed the new song.

What I want is a definite ending with a reason. The status should read "Timing ended with the song: 1 of 3 lines, not kept." or "Timing ended by new lyrics: 1 of 3 lines, not kept.". After that, Space, Backspace and Space leave the memo exactly as shown. A letter the user types, "q", lands at the start of the text as ordinary input. F9 must write "q" plus the shown text, with CRLF line ends, to "The Band - Some Song.lyr". No "01 (Intro).lyr" and no "The Band - Some Song.lrc" may appear. I could keep the partial stamps instead, but one line of three is not a usable .lrc, and writing it would quietly replace a clean .lyr workflow. So "not kept" is the honest outcome, and the message says what was lost.

The test runs both interruptions in one loop over a bool. The third list entry is "01 (Intro).mp3", a name with nothing to look up. When the next song plays, the lookup therefore cannot overwrite what is shown, and I can check where F9 saves without a race. For the Ctrl+L branch I route the duration-185 lookup to return "Other words" and wait until the memo shows it. The window has to be shown, active and focused on memo1, because the keys go through QTest into the real widget.

The drift part connects to a change in LrcLyrics. It gains setOffset, which moves the parsed lines in place and clamps the offset to what the reader accepts. Its own test checks that the saved text reads back to the same lines and words. In the window, I want repeated LyricsEarlier1Click presses to add up and be applied once, when the event loop turns, rather than each press rewriting and re-parsing the lyrics. So straight after three presses, syncedLyrics()->offsetMs() is still 0. After QCoreApplication::processEvents() the data pointer of lines() is unchanged, which shows the same parsed lines were moved rather than replaced. Only then do the highlight (line 3 at 9.8 s) and the "Lyrics 0.3 s earlier" label hold.

Deferring the shift has a knock-on effect on the existing quicksave test. The later presses now need a processEvents() before checking "Lyrics 0.1 s later" and the highlighted line. Otherwise the assertions read the old state. Quicksave itself is called after the earlier processEvents, so the file still gets "[offset:+300]" with the stamps untouched. I should check that Quicksave1Click, or anything else that reads the lyrics, flushes a pending shift first. Otherwise a press followed at once by F9 would save a stale offset. That still needs a look in the window code.

The test should pin down four things. Offset 0 before the loop turns, and the same lines pointer after. The exact status text for both kinds of interruption. Memo text unchanged by Space and Backspace but changed by a typed letter. And the file system afterwards: the old .lyr rewritten, no .lyr for the intro track, no .lrc. The file needs the LyricsFile header for LrcLine.